The helper that finds the first recorded sample arriving at or after a given time is written out twice, once in this test file and once in a separate program. The two copies can drift apart. The lookup should exist once, next to the recorder it queries, so both callers share it.

Right now `firstArrivingAfter` in this file is a free function. It binary-searches `recorder.arrival(mid)` over `[0, recorder.size())` for the first index whose arrival is not before `t`. The other program has a copy of it that differs only in spelling out the `slots::test::` namespace on the parameter type. `findAfter` uses the result as the start of a 300 ms window that it passes to `findSound`. The search depends only on the recorder's public `size()` and `arrival()`, so it is really a question to ask the recorder. I'm making it a const member, `MonitorRecorder::firstArrivingAfter(SteadyTime)`, declared in the header next to `arrival()` and defined in the `slots::test` namespace beside `findSound`. I considered moving it into a shared free-function helper instead, but a method keeps it with the data it reads, and `arrival()` is already a method.

Behaviour must not change. The search still leans on arrivals being non-decreasing. When nothing has arrived at or after `t`, it returns `size()`, and the header comment should say so. Both call sites switch to `recorder.firstArrivingAfter(...)`. A test should pin down the lower-bound behaviour: an exact match, a `t` before every sample, and a `t` after the last sample returning `size()`.